On Python 3.13, an operation that calls a method on a user object does not behave like `obj.<name>(...)`. The method is looked up only when the call is made, after the arguments have been computed. If computing the arguments changes the class, the new method is called. An attribute of that name in the instance's own dict is ignored, so the type's function runs instead of it. I want the method fetched before the arguments, with the same result generic attribute access gives, including instance attributes that shadow it. It must still avoid making a bound-method object per call.

On 3.13, when not built against the public API, `method()` checks whether the type uses `PyObject_GenericGetAttr` and has a plain function under the name. If it does, it returns a `Method` that holds only `self` and `name`. `call()` then sees `m.name` and goes through `call_method` at call time. The comment justifies this by saying such a lookup runs no code. That claim is wrong. It also skips the instance dict entirely. A value stored on the instance under that name would win in `obj.<name>`, but here the type's function is used. And because the fetch happens after the arguments are evaluated, argument code that rebinds the class attribute changes which function runs. Older versions and the public-API build already fetch eagerly through `fetch()`. So 3.13 is the only build where the semantics drift.

I will drop the deferred path altogether: the `GRAFTERY_DEFERRED_FETCH` macro, the `name` member of `Method`, the branch in `call()`, and the separate `method(obj, n)`. The `method(State*, ...)` overload will call `fetch` directly. The cost worry that motivated deferral still holds, because a bound method is expensive per call. So `fetch` itself gets a fast path on 3.13.

The fast path mirrors generic attribute access for the one case that matters. The type uses generic getattro and `_PyType_Lookup` finds a `PyFunction`. In that case I take a reference to the function first, because reading the instance dict can run a key's `__eq__`, which may change the class and free the entry. Then I read the instance's own value of the name. If there is one, it becomes `m.fn` with no `self`, since instance attributes are not bound. If there is none and no exception is set, I keep the held function unbound with `self = obj`. A type with `tp_dictoffset == 0` has no instance dict, so the function is used directly. Getting the dict through `PyObject_GenericGetDict` materialises it. On 3.13 the values stay inline after that, so the object's attribute loads should stay specialised. Any other descriptor, or a custom `__getattr__`/getattro, falls through to `vindra::get_attr`.

For errors: a failure from getting the dict or from `PyDict_GetItemWithError` leaves `m.fn` empty with the exception set, so `operator bool` is false as it is for a failed `get_attr`. Callers probably already treat a false `Method` as an error, but that is worth confirming now that no name-only state exists.

Separately, `init_state` fills `kwindex` from `keyword_index` against each callee's signature, and `State` carries that array. Nothing in the new call path needs it, so I am removing both. The keyword-name table `kKws` moves into the operation-table header, and the header comments change to match. I should grep to make sure nothing else reads `kwindex`.

Tests should cover four cases. First, an instance attribute shadowing a method used by an operation. Second, argument computation that rebinds the method on the class, where the original must still run. Third, a missing method, which must still fail before its arguments are computed. Fourth, a `__slots__` class without a dict. A dict key whose `__eq__` mutates the class would exercise the held reference.